The source file does not match the project's formatting style, so running the formatter over it produces spurious changes. Three trailing comments sit two spaces after the code instead of one. The two escaping routines, for text content and for attribute values, cram each switch case onto a single line. This makes formatting checks fail and puts unrelated noise into reviews. The file should be brought into line with the configured style so the formatter leaves it alone. Behaviour must stay exactly as it is: the same characters get escaped the same way.

The file contains two escaping helpers. One handles text content and escapes ampersand, less-than, greater-than and carriage return. The other handles attribute values and escapes ampersand, less-than, tab, newline and carriage return. It escapes a double or single quote only when that quote matches the delimiter of the attribute, and otherwise writes it literally. In both helpers each case currently puts its append and its break on one line, and the default case does the same. The formatter's configuration probably does not allow short case labels on a single line, so it expands each one. It also wants one space before a trailing comment. The comments on SourceAttr::text, SourceTag::tail and the reference into m_leads in the lead cache all have two.

I am going to match the formatter's output exactly. I will not change the style configuration and I will not silence the tool for this file. A local exception would drift from the rest of the project. I will not restructure anything, for example by turning the switches into lookup tables. That would mix a behaviour risk into what should be a pure whitespace change. The default branches keep their missing break, since they fall off the end of the switch anyway. The quote-dependent ternaries keep their exact expressions.

Nothing else needs to change for this file. It is still worth running the formatter across the project to confirm no other file is out of line. No new test is needed. The existing round-trip and escaping tests should pass unchanged, and they should show that text and attribute output is byte-for-byte the same. The real check is that the formatter, run over the file, now leaves it untouched.